A turning reel is drawn over the deck that shows through its windows. Each frame, every pixel of that area is first written with the deck and then written again with the reel, so half of what is written is hidden at once. The turning animation should write each window pixel only once per frame and look exactly the same as it does now.

Today the reel part takes two steps. copyOpaque() copies the opaque RGB32 backdrop, and then copyInBands() draws the premultiplied picture over it, so every pixel inside the device's clip gets written twice. I want one call, composeOver(), that reads the backdrop row and the picture row together and writes the blended pixel once. It should honour a `mirrored` flag, since a reel can be flipped left to right. For painters whose target cannot be written row by row, it falls back to the same two calls as before. Those are the painters directTarget() refuses, such as a non-whole-pixel offset or a 16-bit store. In the transport, the separate inner-disc region helper probably has no use once compositing replaces it, so turningPart() can compute its bands directly.

The blend must round exactly as the raster engine does. Otherwise the composed frame drifts from the painter's output. Groups of four opaque or four clear pixels have shortcuts. A SIMD path handles groups of four pixels, and the leftover pixels at the end of a row go through the scalar path. The test should compare composed output with the painter's output pixel for pixel. It should cover mirrored and plain drawing, a clip of the device's own, zero and whole-pixel offsets, a half-pixel offset, RGB32, premultiplied and RGB16 stores, and odd widths.